Today, when a nation declares war, whether from a person's attack plan or from the Lua declareWar call, only the two nations' mutual relation flips to opponents. Their allies stay out of the war, no ratings are updated, and nothing appears in the news. A war declaration should pull both alliance blocs into the war and be announced in the game log.

Right now declareWar in the person code, and the Lua SLPersonSC::declareWar, each call setRelationType twice on CRelationsManager. Each keeps its own copy of that logic, and neither knows about allies or messages. I want one place to own this, and the nation's diplomacy is the natural home. So the diplomacy header gets a changeRelationWithNews(other, code) entry point with a code for war declarations. It builds the other side as the other nation plus its allies, leaving out our own nation. It builds our side as us plus our allies that are not already on their side. Every pair across the two sides becomes mutual opponents, the ratings of all players on both sides are updated, and the news key is chosen by whether each side has one nation or more.

It returns false, changing nothing, for an unknown code, an unknown nation, our own nation, or a nation we are already at war with. The callers then route through the player's diplomacy. The Lua call goes through prepareWarAgainst instead, so it behaves like an attack. A test should pin down bloc membership when a nation is allied to both sides, the four message keys, and the no-op cases.